Printing a window uses whatever colour scheme the app is currently showing. With a dark theme, the printout comes out with a dark background and light text. That wastes ink and reads poorly on paper. Printed windows should always render with light, paper-friendly colours, whatever the on-screen theme is.

Right now renderWindow builds a QImage at print resolution and fills it with the window palette's backgroundRole colour. It then calls window->render with DrawWindowBackground and DrawChildren. Both steps read the live palette, so whatever theme is active on screen, dark included, ends up in the printed image. The cause is only that the palette in force while rendering is the screen palette. Nothing in the scaling or DPI handling is involved.

I'll put the fill and the render inside a scoped helper, withPaperColours, in the colours module. It applies a light palette to the window and its children for the duration of a callback and then restores the original. I prefer this to picking a hard-coded fill colour: that would fix only the background, while child widgets would still paint with dark-theme text and bases. The helper has to restore the palette even if rendering throws. It should probably cope with children that set their own palettes, which still needs a check. A test should print under a dark theme and assert that the image background is light and that the window's palette is unchanged afterwards.